When something other than a regular file, such as a FIFO, a folder, a device or a socket, sits at a store's path or beside it where SQLite keeps the log, the log's index or a rollback journal, opening the store can hang for ever. Such an open should fail at once with a clear error that names the file and its kind, and says to remove it.

Today the open looks at whether the file moved (check_same_file) and refuses read-only connections and an immutable file beside a log. It never asks what kind of thing sits at the path or at its "-wal", "-shm" and "-journal" siblings. If one of those is a FIFO that SQLite may only read, SQLite's open waits for a writer that never comes. For the index it is worse, because the wait holds a lock that every open in the process takes, so one bad FIFO stalls the whole process. I can't rely on SQLite to notice, since the block happens inside its own open. So I'll stat the path and each sibling first, skip anything that doesn't exist or is a regular file, and throw SqliteError with SQLITE_CANTOPEN. The message names the file and its kind and tells the user to remove it.

The function is declared in this header and called in SqliteConnection::open_here right after check_same_file. Tests should put a FIFO at each of the four names and check that the open throws CANTOPEN and returns promptly. They should also cover a regular file and a missing sibling, which must not be refused.